Pulling the review sync feed is slow on large pages. Every event that touches a local review (keeping a copy of a new review, removing a deleted one, applying an edit) makes its own trip to the storage executor. Each counted dismissal reason also saves the whole working state on the spot. A page's effect on local reviews should be written together, with the state saved at most once per page when it must be.

The existing guarantees must hold:
- A replay after a failure finds reasons already counted and queued deletions kept.
- A review is known only once its copy is saved.
- A failing event stops the page after the events before it are carried out.

Today `applyPage` walks the page's events and awaits `apply` for each one. `applyCreation` runs a lambda off-thread to save the archive if it is missing, then inserts the ID into `knownReviewIDs`. `applyDeletion` runs an off-thread `deleteReview`. `applyEdit` does one piece of storage work per edit: it reads the review, reads the pending queue (the stored one, or a fresh load), asks `ReviewSyncFeedEdit` whether the local change wins, applies the change and saves. When the edit is a dismissal with a reason that was not already counted here, it records the feedback, marks the mutation ID, and calls `persist` immediately. The deleted-here creation path also persists on the spot. So a page of many events costs many executor hops and possibly many state saves.

I want to split each page into two phases. First, the events are checked on this thread and entered in the working state: the cursor check, own queued changes, deletions, and the deleted-here handling. This phase builds a plan of steps. Then one call to `carryOut` runs all the steps in a single storage job. I considered keeping the per-event coroutines and merely deferring the persists. That would still leave one executor hop per event and a re-read of the queue per edit. The storage work should instead read the queue once and commit once, so I am moving the edit logic behind a small page-scoped helper, `ReviewSyncPageStorage`, which holds the store, the optional stored queue and the account, and has `keepLocalCopy`, `remove`, `edit` and `commit`.

Ordering is the subtle part. `knownReviewIDs` must gain the page's creations only when the storage work succeeded; otherwise a replay would mistake them for reviews removed here. The plan therefore collects creations separately and inserts them after a clean outcome. `newlyKnown` must also check the plan's creations so that a review created twice in one page is kept once. The deleted-here path sets `saveAtOnce` instead of persisting mid-loop.

Failures need care. If planning throws partway, I catch the exception, still carry out the steps planned so far, and count their feedback. Then, if anything was marked or `saveAtOnce` is set, I persist before rethrowing, so the next run replays the page with those reasons already counted and the deletion it followed already queued. Inside the storage job, a failing step stops the loop, but `commit` is still attempted; the first failure is kept. `countFeedback` walks an outcome for every planned step, and an edit that never ran reports `applied` false, so nothing beyond the failure is counted. A storage failure takes precedence over a planning failure when rethrowing.

On success, the batching condition also saves at once when feedback was marked or `saveAtOnce` is set. This keeps the old guarantee that those are saved without waiting for `pagesPerSave`. The header needs the `PageStep`/`PagePlan` structs and the new declarations. `PageOutcome` holds an `exception_ptr` and is forward-declared there. `storedUnchanged()` is now evaluated once per page rather than once per edit, and since nothing is saved mid-page any more, that should be equivalent.

Tests should pin down several behaviours:
- A page with several edits and a creation does one storage job and leaves the reviews as before.
- A review created twice in one page is kept once.
- A planning failure after a counted dismissal persists the mark, so a replay does not count it twice.
- A storage failure leaves the page's creations out of `knownReviewIDs`.
- The deleted-here creation still queues its deletion durably.